When a send from the main window fails because the port write fails, the user sees only the port's own error text and code, with no reason they can act on. An open failure already comes with a plain explanation beside it. A failed write should get the same: keep the port's text as it is, and add a line saying why the write failed, in words a user can act on.

Right now SendNow calls C1->Write and lets any cport::EComPort go up unchanged, so a write failure shows only the raw port message. The open path in BitBtn2Click already catches the error and, for ecOpen with a positive WinErrorCode, wraps it with a plain-language explanation. That wrapper class lives in an anonymous namespace in the other file. Instead of copying it, I'm moving it into a shared EExplained under app/explained_error.h so both paths can use it. The open path then throws EExplained instead of EExplainedOpen.

In SendNow I'll wrap the Write call in a try. I rethrow untouched unless the code is ecWrite and WinErrorCode is positive, so other errors keep their current form. Otherwise I throw EExplained with cport::ExplainWriteFailure. It gets the OS code, whether the line is lost (C1->LineLost()), and whether reopen-on-return is set. Those two states probably change which advice makes sense. `written` has to be declared before the try so the code after it still sees it. A test should check three things. An ecWrite failure carries the original text plus the explanation on a new line. A non-write error, or one with a zero OS code, passes through unchanged. The explanation differs when the line is lost.